When the partner station does not support binary (compressed) forwarding, our side falls into a receive state that is just the bare character '^' instead of a real ASCII-receive state. As a result, plain-text messages offered to us cannot be received and stored properly. ASCII forwarding of incoming messages should work end to end. A received plain-text message should be stored the same way a decompressed binary one is, with the same duplicate-BID check and the same failure handling.

In DispatchFields, after the proposals are answered, the code sets the state to fwdstate::kRcvSubject when Parent->sfwd.binaryok is set, and to the literal '^' otherwise. That '^' is probably not a meaningful state at all, so the non-binary path is a dead end. I want a proper kARcvSubject state for ASCII reception. Entering it needs a fresh buffer: I clear plainIn_, reset plainPos_, and set waitsbj so the receiver first expects the subject line. The receive handler that accumulates the ASCII body presumably still needs writing or finishing elsewhere in the class.

The storing logic is currently all inside StoreReceived(). It parses the proposal line, decompresses, builds the header and text, and calls StoreNewMessage. It also advances with NextReceived() itself. For ASCII I already have the raw text and must skip decompression. So I split it. The outer StoreReceived() keeps the parse and decompress steps. A new overload StoreReceived(f, raw) does the storing and returns a bool: true means move on, false means Fail was already called. The outer function calls NextReceived() only on true, and the ASCII path can share the overload.

The duplicate check moves into the overload. It now skips WeHaveThebid when e.bid is empty, because an ASCII proposal may carry no BID, and an empty BID should not count as a match. A missing store still returns true, so we move on as before. Tests should pin down that a non-binary partner enters kARcvSubject with cleared buffers, that a duplicate BID is skipped without storing, that an empty BID still stores, and that a store failure calls Fail without advancing.